Building a Duskmere register map (the Iso and Niso boards) has no way to report failure. A bad window or a failed setup stays silent until a later register access misbehaves. Construction should report its outcome through the project's usual status object so callers can check it first.

Today tDuskmereNisoBoardRegMap and tDuskmereIsoBoardRegMap are built from an accessor pointer, a base address and a window start and end. Examples are kBase with 0 to 0x1000, or 0x400 to 0xC00 for the narrowed case. Nothing comes back from that step. If the window is unusable or the internal setup fails, the object still exists, and the problem only shows up indirectly, for example as kOutsideWindow results or leaks caught by LeakCheckedTest. I want the constructor to take a tStatus by reference, placed right after the accessor, and record any error there. That fits the status-passing style the project probably uses elsewhere. An exception would clash with that style, and a separate init call could be forgotten, leaving a half-built map.

Every place that builds one of these maps has to change: the Niso and Iso fixtures, the narrowed-window test, and probably non-test callers, which still need a look. Each fixture keeps its own tStatus member declared before the map so it is initialised first. Tests should pin down that a normal window leaves the status clean, and that the narrowed map still answers kOutsideWindow for the low registers.